When saving tags fails, the caller only gets 0 and cannot tell why: a full disk, a read-only file and a missing folder all look the same. A full disk is also worse than a plain failure when a save makes the file grow through the journal. If space runs out part-way through the copy, the file is left marked as mid-rewrite until room is freed. Saves should report the system's reason for failing. A save that cannot fit should fail before the file is touched, so the user is told the disk is full and the file stays as it was.

Today `RewriteThroughJournal` writes the trailer into the journal at offset `size`, sets the journal's permissions from the file's mode, syncs and publishes it, then calls `Apply`. `Apply` writes the rewrite marker over the file's start, syncs, copies the journal's bytes after the marker, truncates to `size`, syncs, and only then copies the first `kMarkerSize` bytes back. The copy into the file is the first point where a growing file needs new blocks, and by then the marker is already in place. Failures in `fchmod` and `ftruncate` are plain `!= 0` checks that drop errno. Any later call can overwrite it before the handle sees it.

My plan is to reserve the growth before anything is written. `ReserveRoom` takes `size - file.Size()`. If that is not positive there is nothing to do. Otherwise it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current end, so the file's visible length does not change and the later truncate to `size` still decides the final length. Extending the file directly, for example with `posix_fallocate`, would change what readers see before the journal is even published. Some file systems answer `EOPNOTSUPP`, and there I fall back to `fstatvfs` and fail with `ENOSPC` when `f_bavail * f_frsize` is smaller than the growth. That is only an estimate. If `fstatvfs` itself fails I let the save go on rather than refuse it. Any other `fallocate` error is kept as it is.

To keep the reason, each failing call in this path goes through `KeepSystemError`, which records errno and yields false. The same goes for `ftruncate` in `Apply` and `fchmod` on the journal. The writes, syncs, opens and publish in the other files get the same treatment, and the save entry points clear the error first and store it on the handle. Tests should check three things. A growing save on a nearly full file system should fail with `ENOSPC` and leave the file's bytes and marker untouched. A save that shrinks the file should skip the reservation. A save that succeeds should leave the handle's error at 0.